The thumbnail builder calls a yield helper, Pause(), at the start of both DecodeEntry and EnsureThumbnail, which gives up the thread's time slice for every entry. The helper's comment says it gives the folder monitor a turn, but with real threads the monitor gets scheduled anyway. The yield does nothing useful and adds a scheduler round-trip to every decode and thumbnail check, so it should go, and building should run straight through. Several lines here and in the decoder and engine headers also run past the project's column limit and should be wrapped to fit.

Right now the thumbnail builder has a small helper in its anonymous namespace, Pause(), which just calls std::this_thread::yield(). Its comment explains it as giving other threads, the folder monitor, a turn "as every step of building does". Two entry points call it first thing: CThumbBuilder::DecodeEntry, before it sets up the DecodingScope, and CThumbBuilder::EnsureThumbnail, before it clears justBuilt and looks at the store. That is the only reason this file includes <thread>.

A yield only makes sense under cooperative scheduling, where a long building loop could starve a monitor sharing the same thread. Here the monitor runs on its own thread, and the engine takes a worker count from EngineHooks::threads, so the OS scheduler already shares time between them. A voluntary yield at the top of each call changes nothing we rely on. It only costs a trip into the scheduler for every cell that gets drawn or decoded. I want building to run straight through.

I considered keeping Pause() as a no-op, or guarding it behind a setting, but both would keep a dead hook and a misleading comment. The honest fix is to delete the helper, both calls and the <thread> include. Nothing else in this file uses yield. Before I finish, I should search the project for other callers of a similar pause in the builder's neighbours. The behaviour of DecodingScope, FactsOf, the store lookup and ReadEntryNote stays exactly as it is; only the leading yield goes.

The rest of the work is formatting. Several lines exceed the column limit: the ReadPictureFacts signature, the describeJpeg condition, the ThumbnailFits check in KeepsFitting, and the store_->Put line in ApplyForCell. So do the declarations of DecodePicture and GetPictureInfo in the decoder headers, the fake decoder stubs and HostDecoders::ListArchive and SetProgressCallback, while the aligned comments in EngineHooks, which fit already, only shift to the column the widest line sets. These are whitespace-only changes, so each wrapped condition must keep its exact operands and short-circuit order. In ApplyForCell in particular, e.stored must still be set only when Put returns 1. The scheduler and gated test fixtures also get their setup trimmed alongside this: they no longer call SetWriteBackOnDestroy(false) before LoadSwitches. That deserves a look to confirm the engines they build still write nothing, since they pass false for writeSettings.

For testing, the existing scheduler and gated-decoder tests are the right net. They drive decodes across worker threads with the folder monitor active, and they should pass unchanged without the yield. A useful thing to pin down is that a nested decode still restores the outer entry's decoding-now flag through DecodingScope. Another is that EnsureThumbnail with build set still fills from the store and reports justBuilt as before. If any test was quietly relying on the yield to make ordering work, it will show up as flakiness under several threads, and it should wait on a real signal rather than on scheduling luck.